The Read, Write and Port commands do nothing useful in this build. Each one only shows a warning that the radio link is not available. They should open the real transfer and port dialogs. The chosen COM port should be kept in the settings. After a successful read or write, the program should treat the data as matching the radio, so closing it doesn't warn about unsaved changes.

Right now RunTransferDialog and RunPortDialog in this file are stubs. Both show a QMessageBox warning captioned with the model name and return false, so no transfer or port change ever happens. I want to run CTransferDlg instead. It gets the transfer direction mapped from RadioDirection, ctx.image and the ComPort from settings, and the function returns whether the dialog succeeded. CPortDlg starts on the current port, and its ChosenPort goes back into ctx.settings.ComPort only when the dialog is accepted. A cancelled port dialog or a failed transfer still returns false and leaves things unchanged.

The harder part is the clean mark. A successful transfer should mark the data clean right here. Until now that tracking lived in a ChangeTracker owned by CMainFrame, which this free function can't reach. So I'm moving the snapshot into AppContext as a clean member and making MarkClean and HasUnsavedChanges free functions in app/Shell.h. I'm doing that rather than passing the tracker through the transfer callback's signature. That means updating CMainFrame's call sites and the ShellChanges test. The test should pin down the existing behaviour: nothing counts as changed before the first mark, commit-flag edits don't count, and real image or tone edits do.